The selection-drag offset and the tool helpers read global program state: the grid lock, drag anchor, pointer positions, current layer and the shift key. That makes them hard to test, since tests have to set globals first. These helpers should take what they need as inputs, so a test can check the drag offset directly.

Today SelectionDragOffset(paper) reads gridLock, dragAnchor, mouseGridPos and mousePaperPos from the app state. With the grid lock on, it multiplies the wrapped grid difference by the block width and height. Otherwise it returns the wrapped pixel difference. The renderer test sets gridLock, dragAnchor and mouseGridPos as globals before calling it, so the result hangs on shared state that other tests could disturb. I'm making the function take the grid lock, the anchor, the grid position and the paper position as parameters. The program side gets a small wrapper, CurrentDragOffset, that passes the globals in. DropSelection and the status line's "moving:" item then call the wrapper instead.

The same idea reaches the tools: ToolPoint, Begin, Click and GetStatusText take a ToolContext built from app state. Notices and the text prompt go through a host interface. The test now passes grid lock true, anchor {1,1}, grid position {2,1} and paper position {0,0}. It should still get an offset of 24 in x and 0 in y, with no globals set.